The log file class has several private helpers, such as opening, closing, flushing, writing lines, checking the size and rotating, that must only run with the object's mutex held. Today that rule lives only in a header comment. Nothing catches a helper called without the lock, and a race like that would be hard to track down.

Several helpers also return a bool for success, but callers can drop it silently.

The goal is for debug and test builds to check the locking rule, and for the compiler to flag any unread result. Every place that deliberately ignores a result should say why.

Right now `CLogFile` guards its state with a plain `std::mutex m_lock`. The private helpers `Open`, `Close`, `FlushLocked`, `WriteHeader`, `WriteLine`, `CheckSize`, `ArchiveDated`, `BackupName`, `Rotate` and `RotateBackups` all assume the caller holds it. A plain mutex cannot answer "does this thread hold me", so the only protection is the header comment "All called with m_lock held". I want `m_lock` to become the project's checked mutex type. Then each of those helpers can open with `CORE_CHECK_LOCK_HELD(m_lock)`, which is active in debug and test builds. `BackupName` is const, but `m_lock` is already `mutable`, so the check still works there. The header needs the invariant-check include, and the comment should say the rule is now checked. The constructor already takes a `std::lock_guard` before calling `Open(false)`, so the checked type has to work with `lock_guard`. That probably holds, but I need to confirm it.

There is one edge case I have to look at. `Close` is `noexcept`, so the check inside it must abort or assert rather than throw. The destructor probably ends up calling `Close` too. If it does so without taking the lock, the new check would fire in test builds. I need to look at the destructor body and, if needed, have it take the lock first. The public `Flush` and `Write` presumably lock before calling into the helpers, and I'll confirm that while I'm there.

The second half of the work is about ignored results. `ReadStamp` and the file-local `WriteAll` in this file get `[[nodiscard]]`. So do `Open` and `WriteLine` in the header. Once that is in place, the sites that currently throw results away will start warning. There are five of them: the constructor's `Open(false)`, the `Open(true)` calls in `ArchiveDated` and `Rotate`, `WriteHeader`'s `WriteLine(header)`, and the recursive `WriteLine(timeLine)` that writes the periodic time line.

I considered propagating those failures instead of ignoring them. That doesn't fit the design. A constructor cannot return a status, and `Rotate` and `ArchiveDated` are void and run from inside `CheckSize`. The current behaviour is already coherent. An open that fails leaves `m_fd` negative, and `WriteLine` then returns false at its `m_fd < 0` test, so each `Write` reports `kFailed`. A failed header or time line shows up the same way on the next write. So I'll keep behaviour exactly as it is. Each of those sites gets an explicit `(void)` cast and a short comment saying where the failure surfaces, so nobody later mistakes it for an oversight.

The caller's own line in `WriteLine` still counts as written even if the follow-up time line fails. That matches today's `return true` after the time-line branch.

Tests should check three things. First, that the existing behaviour holds: an unopenable log makes `Write` report `kFailed`, and a rotation whose reopen fails leaves later writes failing rather than crashing. Second, that the lock checks don't fire on any normal path: construction, writes that wrap in each mode, dated archiving and rotation with backups. Third, that destroying the object is clean under the checks. The build itself should confirm that no `[[nodiscard]]` warnings remain at the call sites.